Names quoted in bookvert's warnings and notes on standard error follow the locale only when the report goes to a terminal. When standard error is a pipe or a file, a directory or entry name goes out as its raw code page 866 bytes. A log or a UTF-8 terminal reading it then shows garbage. The report on a terminal already shows the same names readably. Warnings from --check and from compiling a listing should show names the way the locale expects, wherever standard error goes. That means UTF-8 under a UTF-8 locale, with --charset=UTF-8 as well, and "?" for each character the C locale cannot show.

`RunBookvert` builds one `NameDisplay` from `NameDisplayFor(console.fd(), code_page)` and falls back to `NamesAsTheyAre()` when that returns nothing, which is probably the case when the console is not a terminal. The same display reaches `RunCheck` and, through `RunContext::names`, `Compile`. Inside the `Compiler`, `Shown` uses `names_` to render values for the notes. So the lines on standard error inherit a choice made for the console's descriptor. When stderr is piped they carry the bytes as they are. The existing check case for ASCII even expects the raw 866 bytes in the quoted entry name.

I would keep two displays rather than bend the console's one. The console display stays tied to the console's fd. A second display, built only from the locale and the charset's code page, serves warnings and notes. `Compile` takes it as an optional trailing `note_names` pointer that falls back to `names`, so other callers keep working. `RunContext` gains `message_names` for both compile paths. `RunCheck` gets the message display. The ASCII check case then expects the UTF-8 form of the name. `ExpectCheck` has to pin `LC_ALL=C.UTF-8` so its expectations do not depend on the machine. On Windows names follow the console's code page instead of the locale, so cases whose input holds 866 bytes are skipped there, and the new test is skipped on Windows too.

The test should run with stderr captured as a pipe. It covers a password-protected directory with a Cyrillic name under --check, in C.UTF-8, with --charset=UTF-8, and in C, where the six letters become six "?". It also covers a compile warning for a tag not followed by ": ". There the quoted value is read from the fourth character, so a four-letter tail is expected as UTF-8 or as "????". Comparing the whole of standard error catches any stray raw byte.